The shell's session transcripts for the simulated card cannot set the card's clock, so nothing checks how the card and shell behave with times past 2038, up to the card's last second in 2106. A transcript needs a way to start a fresh card at a chosen time.

Today SessionsOnTheSimulatedCard resets the shell and pcfg_sim for each session file, and then feeds every transcript line through line_and_errors. A transcript has no way to choose the card's start time. The simulator's start now honours a nonzero config.start_time ahead of real time, so the test can pass one through. I want a directive line, "(the card starts at <seconds>)". When a line starts with that prefix, the callback resets the shell, calls pcfg_sim::reset with start_time parsed from the text after the 20-character prefix, starts a new shell, and answers with an empty string.

I pick a line inside the transcript over a new session file per time, because one session can then step through several clocks. One thing still needs a look: does the transcript helper accept an empty answer for a directive? std::stoul plus static_cast to uint32_t truncates values that are too large, so a transcript should stay within the card's range, up to kLastSecond. Zero would fall back to the fixed start. The transcripts should pin down dates just past 2038 and the last second in 2106. The header comment needs to mention this.